The program currently opens only an empty fixed-size placeholder window with the title. It should start the real converter, with startup decisions and messages shown to the user. Tests that launch the executable need to read those messages from a file instead of modal boxes.

Today main creates a QApplication and shows a bare QWidget titled with kProgramTitle at 617 by 457. No converter window appears, and startup messages have nowhere to go. I want main to stay thin and pass startup to uc::app::Main, giving it a MessageBoxes implementation. Main returns a RunningProgram, or nothing when it decides not to run, for example probably when another copy is already open. A null result means returning 0 without entering the event loop.

I pick the message sink from the environment variable UC_MESSAGE_LOG. When it is non-empty, a MessageLog writes to that path, decoded with QFile::decodeName. Otherwise QtMessageBoxes shows real boxes. A process-level test cannot click through modal dialogs, so a file fits. An empty value should count as unset. The boxes must outlive the program object, so boxes is declared first. A test should launch the executable with the variable set and check what the log file holds.